When the pool's internal checks fail, the "Assertion failed" alert shows this code's own spelling of the condition. It should show the fixed condition text that alert is expected to carry, so that messages compared by text still match.

Today, when `carve_pool` cannot get its block from `malloc`, the alert reads "pool_base_ != NULL". When `refill` finds a non-empty list for a small class, it reads "frees_[ind] == NIL". That is because `CHECK` stringifies its condition. The expected texts are "pool_start_p" and "frees_p == NULL". For the first, the simplest fix keeps `CHECK`: I put the `malloc` result in a local named `pool_start_p`, check it directly, and only then store it in `pool_base_`. As a side effect, a failed allocation now leaves `pool_base_` untouched, because the check raises an orderly exception before the assignment.

For `refill`, no natural spelling of `frees_[ind] == NIL` stringifies to "frees_p == NULL". Renaming members just to fit a message would be worse. So I need a check form that takes the alert text separately from the condition, which means changing the shared macro header so that `CHECK` is built on that form. A test should pin the exact alert text where a failure can be forced. Forcing `malloc` to fail is probably impractical.